When a map is generated, the one-line summary always says "%d players", even when there is only one. It also names the requested layout, not the one the map actually has. A single-site continents map is really one shared landmass. The summary should use correct singular/plural and name the layout the map actually has, giving the reason when it differs from the request.

Today RunGenerate prints the summary with a fixed "players" and passes LayoutName(request.layout). So a one-player run reads "1 players", and a continents request with one landing site is reported as "continents". No continent can be shared by a lone site, so the map is effectively pangaea. The summary misdescribes what was made. I'll pluralise the same way the refusal messages in GenerateMap already do, with players == 1 ? "" : "s".

For the layout I won't special-case it inline in the printf. I'll call a helper next to LayoutName that takes the whole request and returns a std::string. That keeps the rule beside the layout names, and a test can pin it: one site with continents gives "pangaea (one landing site shares no continent)", one site with islands stays "islands", and two sites with continents stays "continents". The printf argument then needs .c_str(). The rest of the line, including seed and water tenths, stays as it is.